The statements that fill the TDS audit table with about a million rows by repeated doubling are written out twice, once in the unattended-dump TDS test and once in the driver test's audit fill. The two copies can drift apart. Both tests should share one definition of how the table is filled.

Today fillEventAudit in TdsUnattended calls createTdsEventAudit, inserts one seed row into dbo.EventAudit, then runs an INSERT … SELECT twenty times. Each pass copies the table with DATEADD on AuditDate and EventID + 1, so the row count doubles to 2^20. DriverTest::fillAuditTable repeats the same seed and doubling text through sql(). The SQLite path in the driver test also repeats the recursive-CTE fill that UnattendedRun keeps as a protected helper. I want one sequence of TDS statements, kFillTdsEventAudit, that both places loop over with their own execute or sql. I'm keeping a list of statements rather than one batched string because each caller already runs one statement at a time.

For the SQLite side I'm moving fillEventAudit(rows) up into KestruneTest, so the driver test can return fillEventAudit(1000000) when !tds_ and UnattendedRun can drop its copy. The header comment should note the row count and the rough dump size. The driver loop used to stop early on HasFatalFailure(), and the shared loop loses that check. That is probably acceptable, since sql() failing still shows up as a failure, but I should confirm it. Wherever kFillTdsEventAudit ends up, it needs to be visible to both test files. The existing dump tests should still see the same row counts on both backends.